The sources no longer follow one layout. Includes are listed in no particular order, so "cli/CliOptions.h" sits above "browse/RangePresets.h" and "app/TerminalAnswers.h" lands in the middle. Some loops and assertions run well past the column the rest of the code keeps to. Namespace-closing comments have a single space before the "//". The same drift shows up across test and source files. I want these files brought to one consistent style: includes sorted, long lines wrapped, and comment spacing made uniform, with no change in behaviour. That way reviews show real changes and not formatting noise.

This test file checks that the hand-written manual pages and the bash completion match what the command-line programs report through --help. The logic is fine, but the layout does not match the rest of the project. The quoted includes are in a jumbled order: "cli/CliOptions.h" comes first, then "browse/RangePresets.h", then two store headers, then "app/TerminalAnswers.h", and "browse/TwwKeyCombo.h" is near the end. Several statements are far too long for one line. These include the range-for in optionsIn that collects every captured "--" option, the range-for in cliCommands built on a multiline regular expression, the one-line loops in both tests that check every command appears in the page or the completion, and the chained manualText(...).simplified().contains(...) assertion about the preset captions. The file also ends with "} // namespace", which has one space before the comment.

The sibling files have the same drift. There are unsorted includes in the report code and the screenshot tests, overlong EXPECT and throw lines, and the same single-space namespace comment. So the cause is probably that nobody has applied a formatter consistently, not something particular to this file. I will fix all of them the same way, so that one mechanical pass defines the style. Hand-editing only the worst lines would leave the next edit to drift again.

For the includes, I sort the quoted project headers alphabetically by their full path. That puts app before browse, browse before cli, and cli before store. Each header keeps its blank-line-separated group, so the Qt angle-bracket block stays apart. I need to be sure that reordering does not change meaning. These are ordinary headers, and nothing visible depends on include order, but I still need to build to confirm it. Long lines get wrapped as follows. A one-line for-with-body breaks into a header line and an indented body. The cliCommands loop breaks after the colon, with the expression aligned beneath. The long chained call gets one member call per line, with the dots aligned. I do not touch the regular expression text, the expected command list "init", "import", "report", "rows", "restore-previous", "repair", or the strings searched for, such as ".B " and ".BI ". The namespace closer gets two spaces before the comment.

I also need to watch the raw-string regexes. Wrapping must not split or re-escape R"((?<![\w-])--[a-z][a-z-]*)" or R"(^  ([a-z-]+))". The two spaces inside the second one are significant, because that is how command lines in the help text are indented.

No new test is needed, since behaviour must be identical. The existing InstalledDocsTest cases, ManualPagesNameTheOptionsOfHelpAndNoOthers and CompletionOffersEveryCommandOptionSortEntryAndPreset, should pass unchanged after the reformat. So should the other touched suites. Running the formatter a second time should produce no further edits.